Two DataAccess tests check that a select returns exactly the values, column names, bindings and refusals the SQLite Qt driver produces. When the suite runs against an engine other than the file-backed SQLite one, that comparison no longer holds. These tests should run only on the file engine and be skipped elsewhere.

SelectGivesTheDriversValuesNamesAndBindings builds a table of mixed kinds: integers, including one beyond the 53-bit range, real, unicode text, null and blob. It then checks that DataQuery hands back what the SQLite driver would. SelectRefusesWhatTheDriverRefused checks that the error messages match the driver's refusals. Both assume the SQLite driver's reading and wording. Under another backend, such as an in-memory or server engine the fixture can probably select, those expectations are about a different driver and would fail for reasons that say nothing about DataQuery.

I'll guard each test with FILE_ENGINE_ONLY, passing a short reason, so the skip output explains why. I expect this macro to be defined in a shared test helper and to skip when the active engine is not the file one, but I still need to check that helper. Skipping the whole test fits better than branching the expectations per engine, since the point of these tests is to match SQLite exactly. Other tests in the fixture probably stay engine-neutral. Those are worth a look for the same hidden assumption.